The work screen test HeaderTitlesStandOverTheirColumnsAtEveryWidth is flaky. For each width it resizes the stack, waits a fixed 200 ms and then compares the left edges of the header titles with those of the case and version columns. On a loaded machine the rows have sometimes not laid themselves out yet after that pause, so the test fails even though nothing is wrong. The test should wait until the layout has actually happened. When a failure is real, it should report every misplaced title along with both positions, so the failure is easy to read.

At present the test loops over widths 1152 and 1600. For each width it calls m_stack->resize and then settle(200), and then it makes its checks right away. It asserts that there are 7 titles. It collects the version row's direct children whose horizontal size policy is Ignored, asserts there are 4, and sorts them by their mapped left edge. Then it uses EXPECT_EQ to compare each title's left edge with the matching case column or version column. The trouble is the fixed pause. The rows lay out only once the resize reaches them, and no fixed delay is sure to be long enough. Making the delay longer just slows every run and still does not guarantee a pass.

Instead of sleeping, I want to poll until the layout is right. I'll move the check into a lambda, misplaced, that returns a QStringList describing every mismatch. Because it is a lambda, I can call it both as the condition for spinUntil and for the final assertion. EXPECT_EQ against an empty QStringList then prints every mismatch at once, each naming the column and both x positions, and the width is streamed alongside. I'll also put the version-column collection into its own lambda, so that each poll finds the children again from the current widget tree rather than reusing an old list.

The ASSERT_EQ calls on the counts cannot stay inside a polled predicate. An assert there would abort the test before the layout has had a chance to settle, and ASSERT only works inside void functions anyway. So when there are not 7 titles or not 4 version columns, misplaced returns a single entry giving both counts. That way a wrong count is reported through the same final expectation instead of aborting, and it returns before indexing into the lists, which avoids reading past their end.

I need to check what spinUntil does when it gives up, probably after some timeout. It should simply return, leaving the final EXPECT_EQ to report what was still wrong; it must not fail on its own. The test still pins down the same thing as before: the first three titles line up with the case columns and the last four with the version columns, at both widths.